The port wiring and activation for an LV2 instance is written out twice: once in the Lv2Plugin constructor and once in a private method in this file that creates an instance. If a port index changes in the bundle, both copies have to be edited and can drift apart. Make both places use one shared definition of the wiring, with no change in behaviour.

Right now this private method checks that instance is not null, then calls lilv_instance_connect_port for indices 0 through 8. In order, those go to the two audioIn buffers, the two audioOut buffers, inSequence, outSequence, latency, freeWheeling and enabled. It then calls lilv_instance_activate and returns true. The Lv2Plugin constructor does the same wiring, commented with the port indices the bundle declares. I want one shared helper that takes the instance and references to every buffer. It is declared in the header so this file can call it, and the constructor calls it too.

A member function on Lv2Plugin would not work here, because this code keeps its own buffers rather than a plugin's. That is why the helper takes everything as explicit arguments. The arrays are passed by reference, so the size of two is checked by the compiler. The null check and return true stay in this method. The order of calls must not change. A test should check that each index still gets its buffer and that activation runs after all ports are connected.